The grace period in the stop policy for command runs is a bare double of seconds. Every other timing value in this process code is moving to a typed duration so it can run on a clock that tests control. Today callers must unwrap their durations with count() to build a policy. The grace should carry its unit in its type, like the run's time-out does.

Right now StopPolicy stores m_grace as a double and hands it back the same way. terminateOnly takes a double, terminateThenKill passes a literal 0, and the comment on grace() talks of "seconds after SIGTERM". Callers like PmsetSleepGuard hold proper durations but have to call m_grace.count() to build a policy. The time-out passed next to it to CommandRunning::run is becoming runtime::Seconds too. The grace ends up in CommandStillRunningError.grace, which is also becoming runtime::Seconds. So a double here would be the one untyped link in a chain that is otherwise typed.

I'll include runtime/Clock.h and switch the constructor, the factory, the accessor and the member to runtime::Seconds. terminateThenKill builds runtime::Seconds(0) explicitly rather than relying on a conversion from 0. I'll reword the comment, since the type now gives the unit. The defaulted operator== keeps working because runtime::Seconds compares by value. The call sites need to drop .count(), and anything else reading grace() as a double needs a look. Tests should check that terminateOnly(g).grace() round-trips exactly, and that terminateThenKill has zero grace.